The test helper that builds a complete sample project writes raw XML paths, codes and attributes by hand: general data, budget rows with their totals, the responsible group member, the technical description and the three institutions. It repeats the file layout that the program's pages own, so a layout change can leave tests passing against a file the program would never write. The checker now reads several of these fields through the page records. The sample project should be produced the way the program itself writes a project, so fixtures and the real format cannot drift apart.

FillCompleteProject hand-writes everything today. A local SetCoded helper forces a code attribute, a lang="es" text child and a CDATA name. The general properties are written that way. So are the "soft/" version attribute, the isDraft flag and each institution's fields under beneficiaria/dependencia/ejecutora. The budget is a set of AddBudgetRow calls that spell out the administration row and the annual total, with amounts like 40,02 and 2041,02 built from the separator argument. The helper that builds the large project has the same duplicated SetCoded and AppendRow code. The checker has just dropped its path column for general and institution fields and now goes through the records. A fixture that guesses paths would then test the guess rather than the format.

I'll route each piece through the code the program uses. The skeleton comes from TArchivoProyecto::EscribirEsqueleto, which probably also covers the version attribute. General data goes into the record from RegistroDatosGenerales(false), filled by control name and written with Escribir. The draft flag goes through TArchivoProyecto::SetVerificado. The technical description file name goes through TDescripcionTecnica::GuardarNombre. The responsible person becomes a TFichaPersona stored into a TGrupo for the responsible group. I could instead keep SetCoded and just fix paths to match. That keeps two copies of the layout, which is the actual problem, so I won't.

The record is keyed by the names of the page's controls, so values must be ones the pick lists know. The old codes "01" and "03" with free names won't do. I'll use real thematic area names, "Ciencias Biológicas de Células y Moléculas" and "Ciencias Físicas, Matemáticas y Astronómicas", and let the record resolve codes. The old fixture also set areaaltaprioridad to "No Aplica". I need to check what the record writes for the priority when it is not set, because the checker still reports an empty Prioridad Regional. If the default isn't a valid value, the "complete" project would fail validation.

For institutions, one FillInstitucion takes a record (RegistroBeneficiaria, RegistroDependencia, RegistroEjecutora) and a control-name prefix ("ben", "dep", "eje"). It sets every field the page shows: siglas, denominación, country and province combos, address lines, contact, CUIT, organisation type, management type, region and founding year. Then it writes. Combo values like "Argentina", "Córdoba", "Universidad", "Pública" and "Nacional" must exist in their lists. The CUIT has to stay a valid one.

The budget is the subtle part. FillCompleteProject takes a separator so tests can check files written under either locale. WritePresupuesto formats through the regional configuration. So I'll save the current separator and short date format from Regional(), install a TConfiguracionRegionalFija with the requested separator, and write one "Insumos" line in each of years one and two with the third unused. Then I'll restore the saved separator. This way the administration and total rows are computed by the program instead of being hard-coded. The restore isn't exception-guarded, which is acceptable in a test helper. Amounts still use the given separator for the half value.

The large-project builder needs the same treatment: its own FillInstitucion fills every non-empty control of the record, and it drops its copies of SetCoded and AppendRow. For tests, I want to confirm three things. The project built here passes the checker with no findings under both '.' and ',' separators. The budget totals the checker recomputes agree with the rows written. And the regional configuration after the call equals what it was before.